The "C.H." button in the scenario dialog, next to the water-condition list, is still disabled and does nothing. The water calculator should now be reachable from it. Pressing it should open the calculator for the chosen núcleo and series. When the calculator arrives at a condition, the water-condition list should take that value, exactly as if the user had picked it, so "Aceptar" can close the dialog once everything else is chosen. If the calculated profile fits no condition, the user's current choice should stay. The button should be on or off together with the series button, following the núcleo choice.

Today `construir` creates `bCHidrica` and disables it on the spot, with a comment saying the water calculator is not part of the program yet. Nothing is connected to it. `AdvSmoothButton4Click` turns `BSeleccionarSerie` on or off from `NucleoID != 0`, but it leaves `bCHidrica` untouched, so the button stays dead. The calculator dialog is now available through its header, so the placeholder can become a working button.

I drop the `setEnabled(false)` and the comment. After the núcleo picker closes, I give `bCHidrica` the same `NucleoID != 0` rule that `BSeleccionarSerie` uses, so the two buttons agree after every núcleo choice. The result is that the button starts enabled when the form opens and only a núcleo choice turns it off. I wire the click with `platform::conectar` from the handlers header rather than a plain `connect`. This is probably the project's helper for handlers that open a modal dialog, and I still need to check that it fits this slot. The new slot `bCHidricaClick` is also declared in the header next to `CBCondHidricaClick`.

In the slot I build the calculator on the stack, pass it `NucleoID` and `SerieCodigo`, and run `exec`. I then read its `condicionHidrica`. A negative value means the profile's total fits no condition, and in that case I return without touching `CBCondHidrica`, so an earlier pick survives. Otherwise I set the list's current index to that value. This relies on the calculator's numbering matching the list order: capacity, moderately humid, dry, then napa. That still needs a check against the calculator. After setting the index I call `CBCondHidricaClick` myself, because `setCurrentIndex` does not emit `activated`. That way `listo_` is raised under the same `reglas::listoCompleto` rule as a manual pick, and I avoid duplicating that logic.

The existing tests that assert the button is disabled have to flip. On a freshly shown form it should now be enabled. After choosing Pergamino it should be enabled alongside the series button. A new case should pin down the off path: a fresh dialog with no núcleo, where the picker is left with none, must end with both `BSeleccionarSerie` and `bCHidrica` disabled. It is also worth covering the click itself. A positive result should set the list and readiness, and a negative result should leave the current choice alone.